The text utilities and their unit tests are laid out inconsistently. Some `if` and `while` bodies sit on the same line as their condition, some test tables are aligned by hand, and some adjacent string literals are squeezed onto one line. Running the project's formatter over these files produces changes, so any later edit drags along unrelated whitespace noise and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In the implementation, short bodies share a line with their condition. That covers `trim`, `codePoints`, `leftChars`, `lower`, `upper`, `equalsNoCase`, `splitLines` and the three BOM checks in `decodeTextFile`. In the tests, the `NumberConversions` case table is padded by hand into columns, and the `for` over `cases` in `GeneralNumberForm` puts its `EXPECT_EQ` on the same line. The BOM and U+3000 checks write two string literals side by side on one line. This layout is probably what the formatter's current settings disagree with: single-line `if`, `while` and `for` bodies, hand-chosen column alignment, and breaks between adjacent literals.

I'm applying the formatter's output as it is, not tweaking it by hand or fencing the tables with formatter-off markers to keep the old alignment. Fencing would leave islands that drift again and defeat the point of a clean check. The reflowed tables are still readable: the formatter packs the `NumberConversions` rows up to the column limit and aligns the `GeneralNumberForm` entries in its own way. Every body goes on its own line without braces, which keeps the logic untouched.

The main trap is the adjacent string literals. `"\xE3\x80\x80" "A"` and `"\xEF\xBB\xBF" "A=商"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make `A` part of the escape. The formatter breaks them onto separate lines but leaves them as separate tokens, so the concatenation means the same, and I must not join them while tidying. The same care applies to the UTF-16 inputs built with `std::string(..., 8)`. The explicit length is what keeps the embedded NUL bytes, and the little-endian case now spreads that constructor over several lines without changing its arguments. The big-endian line fits and stays as it is.

No behaviour changes, so no new test is needed. The existing assertions are the check: trimming of bytes up to 0x20 while U+3000 survives, number parsing, general-format output, and BOM decoding plus `splitLines`. They should all keep passing unchanged. Beyond that, re-running the formatter over both files should report nothing. Other files in the project may need the same pass and are worth a look.